On a 1024-pixel-wide screen, the actions window (frmAktionen) is too wide. Its command buttons beside the lists get squeezed, so their long captions are cut off and the window asks for more width than the screen has. On such a screen the window should fit, and every button should show its whole caption. A test should cover this.

Today frmAktionen builds eleven ctlComButton widgets in one loop. Buttons 3 and 10 go into a vertical middle column. Buttons 0–2 and 7 go into one horizontal row on the left, and the rest go into one horizontal row on the right. With long captions, those two single rows add up to more than a 1024-pixel screen can hold, so the buttons shrink below their size hints and the text gets clipped. Shortening every caption would cost meaning. I will shorten only the one that is plainly too long, the Ausgabeliste caption in another dialog. Here I will change the left and right boxes to grids: two buttons per row on the left and three per row on the right, counting placed buttons per side. The middle column stays as it is.

The test should open the form through fktExpDebAktionen. It should check that minimumSizeHint fits within 1008 pixels, which leaves room for the frame. Then it should show the form at that width and assert that every ctlComButton is at least as wide as its sizeHint, naming any button that fails.